The daemon's online profile and the client's online-access endpoint each keep their own copy of the default service host and port. Nothing ties the two together, so they can drift apart. Both should fall back to the same online service address from a single shared definition.

Today OnlineRequests::ReadProfile falls back to kDefaultServiceHost when online.txt gives no service-host. It also passes kDefaultServicePort as the default to GetNamedTagAsInt for service-port, and the Profile struct initialises its port from the same constant. OnlineAccessClientEndpoint::Connect has its own kDefaultServiceHost and kDefaultServicePort with identical values. The constants match now only by chance. The daemon can't depend on the client's endpoint header, so a single shared definition has to live somewhere both can include.

The protocol constants header shared by the client and the daemon is that place. It is kept free of everything but qel/types.h and the standard library precisely so the daemon can use it. I'll move the host and port there as kOnlineServiceHost and kOnlineServicePort, delete both class-level copies, and point ReadProfile, the Profile default and Connect at the shared constants. The header comment should be updated to list the new contents. Behaviour doesn't change: a port outside 1 to 65535 still goes to the else branch. A test could check that a profile with no host or port resolves to the shared values on both sides.